The test programs still build QStrings out of plain C string literals in many places: process arguments, environment names, settings keys, file names and expected values. They only compile while Qt's implicit const char* to QString conversions are allowed. We want the tests to build cleanly with those conversions turned off, so that every string's encoding is stated on purpose and accidental conversions are caught. The tests must check exactly what they check today, including the end-to-end password test that drives the real program under Xvfb and xdotool.

Right now the end-to-end password test passes bare literals wherever Qt wants a QString. Examples are the tool names given to QStandardPaths::findExecutable, the Xvfb and xdotool argument lists, the keys inserted into QProcessEnvironment, the window titles given to Cerca and Sparisce, the paths given to Percorso, and the settings keys read through QSettings. Every one of these quietly depends on QString's converting constructor from const char*. Comparisons like `== "1"` and `EXPECT_EQ(..., "")` also depend on the mixed QString/const char* operators. Once implicit ASCII casts are disabled, all of these stop compiling. The test files that go with this one, for FTP, INI profiles and startup, have the same pattern.

I'll put `using namespace Qt::StringLiterals` at the top of each test file and write these literals as `u"..."_s`. That produces a QString at compile time from UTF-16 data, without any runtime conversion and without any guess about encoding. QStringLiteral would also work, but `_s` is shorter, and the argument lists get very long once every entry is wrapped. QLatin1StringView is the right choice only where a value really is a Latin-1 char array, for example the ErroreInvioBolle default argument in the FTP test. For plain test literals I want real QStrings, because they get concatenated with `+` and stored in QStringLists. The NORVEL_ESEGUIBILE path comes from a macro, so the suffix can't be attached to it. QStringLiteral(NORVEL_ESEGUIBILE) does the job instead, probably because the macro expands to a string literal and QStringLiteral can wrap it.

A few spots need care. The first line of xdotool's output is taken with `section('\n', 0, 0)`, and that char argument would also go through an implicit conversion, so it becomes `u'\n'`. Some places already take char data on purpose and must stay as they are. qEnvironmentVariable still takes its name as a const char*, so "NORVEL_E2E" stays, and only the value it is compared against becomes `u"1"_s`. `uscita.contains('\n')` works on a QByteArray, and the Xvfb display number is already decoded explicitly with QString::fromLatin1, so those stay too. The same goes for gtest's `<<` messages, which are plain C strings for gtest, and for the QByteArray arguments to ScriviFile in the other tests. The regex built for xdotool search, `"^" + titolo + "$"`, needs both anchors written as QString literals, because otherwise the first `+` mixes const char* and QString. In the INI test the accented value "Società Srl" now comes from a UTF-16 literal instead of QString::fromUtf8. That makes the expected text independent of the compiler's narrow execution character set.

Some lines get longer after the change, and I'll rewrap those argument lists and the two Xdo search calls to match the formatting style. Behaviour must not change at all. Same arguments to Xvfb, same window titles, same keystrokes, same expected exit code 1, and the same checks that norvel.ini is absent and that ExeRun and ExePath are empty while Accesso/Parola is set.

Other test files and helpers probably need the same treatment. They include the shared fixture helpers such as Percorso and ScriviParolaAccesso, which should take QString parameters, and any remaining tests that still use bare literals. Those still need a look before the conversions can be switched off for the whole test target.

No new test is needed. The existing tests are what this work has to preserve. The real check is that the test target compiles with implicit casts from ASCII disabled, and that every test then gives the same result as before. That includes the Xvfb one, which is skipped when the tools are missing and forced to fail when NORVEL_E2E is "1".